The SMTP login test is harder to read than it should be. The script-server setup in the parameterised login test runs over three lines for one greeting and one EHLO reply. Several cases in its table spread every field onto its own line, so a reader has to count lines to tell which value is the expected reply code and which is a trailing option. The setup and the affected cases should read as compact rows, in line with the other protocol test files, while every case keeps exactly the same script, expected lines, messages and outcomes.

The login test builds its `ScriptServer` by chaining `Send("220 relay\r\n")`, `Line()` and a `Send` of the EHLO reply that carries `c.mechanisms`, with each call on its own line. After that a loop feeds `c.script`. The chain is short, and it reads more naturally as one statement. Then the two parts of the setup, the fixed greeting and the per-case replies, sit one after the other. The cases "UnknownMechanism", "AskedForBy530" and "XOAuth2Refused" put the name, the URL scheme, the mechanisms and each trailing scalar on separate lines. The short leading fields and the short trailing fields are what make these entries long.

I will pack the three leading fields of each of these `LoginCase` entries onto the line with the name. The script and the expected client lines stay as brace lists. The expected message stays on its own line where it is long, and the trailing values are grouped onto one line. For "AskedForBy530" that line holds "451 4.3.0 later", `true`, 451, `{}` and `true`. For "XOAuth2Refused" the refusal text, `true`, 535 and "tok" share a line. For "UnknownMechanism" `false` and 530 go together. The expected-lines list for "AskedForBy530" is rebalanced so that the AUTH PLAIN line sits next to the first MAIL FROM. I leave the encoded AUTH arguments untouched, character for character.

The main risk is aggregate initialisation. `LoginCase` takes its fields by position, so an accidental reorder or a dropped `{}` would still compile and quietly shift the meaning. The optional default-valued fields in "AskedForBy530" and "XOAuth2Refused" need particular care. I keep every value in the same order, and I change only whitespace and line breaks. The comments above the cases stay as they are.

This fits a wider tidy-up of the same kind in the sibling tests: the POP3 pipelining script, the outbound outcome table, the hostile-relay lambdas and the inbound alias table are compacted alongside it. No behaviour is meant to change here. The check is that the suite instantiates the same case names and that each one still passes against the same server script, expected client lines, error text, keep-message flag and reply code.